Building a run-time routine currently keeps every instruction's assembly text and bytes until the end, then replays the whole routine through the generator so that the listing shows final bytes. That doubles the work for each routine, keeps a second copy of all text, and allocates a string for every local label. I want each instruction to reach the listing as soon as it is built, as address, bytes and text. Jumps to labels bound later should be corrected in both the listing and the code, and the routine's bytes should go into the image in one piece. The listing and the image must come out exactly as they do today, including the checks on displacement range and unbound labels.

Right now `RoutineBuilder` records each instruction as an `Instruction` with offsets into `texts_` and `bytes_`, and keeps a separate `size_` counter. `begin`, `add_text` and `put` fill those buffers. A `Fixup` stores the instruction index, the width and a `next_offset` that the displacement counts from. Each `LabelState` owns its `std::string` name. `finish` then walks `code_` and emits everything through the generator. Only at that point do text and final bytes meet in the listing, because placeholders are patched in `bytes_` before the replay.

That replay is the cost I want to remove. The listing line can be written immediately if I can still reach the bytes in it afterwards. So I keep, per listed instruction, a `Line` with its first byte in `bytes_`, its byte count and where its line starts in the listing. When a label is bound, `patch` rewrites the displacement in `bytes_` and also overwrites the matching hex digits inside the listing string. That works because a 1-byte displacement always takes two hex characters and a 4-byte one always takes eight, so the line length never changes. The displacement sits at the end of its instruction, so `next_offset` becomes redundant: it is `first_byte + byte_count`. That shrinks `Fixup` to a line index and a width. Label names move into one `names_` buffer, and `label` takes a `std::string_view`. Existing callers that pass a `std::string` should still compile. `offset` and `address_here` now read `bytes_.size()` directly, so there is no separate size counter to keep in step.

I considered keeping the deferred replay and only trimming allocations. But the replay is itself the duplicated work, and patching the listing in place is cheap once the byte columns have a fixed format. The builder needs a reference to the listing string (`listing_`). It also needs a way to put its whole byte buffer into the image at `finish`. Both probably require small additions to `Emitter`, which I still need to check. Every emitting method in the .cpp has to move from `begin`/`put` to collecting bytes and then calling `list` with up to three text pieces, so no temporary string is built per line. `put_dword` covers the little-endian immediates. `check_open` replaces any scattered checks on `finished_`.

Edge cases come next. A line with no bytes, such as a label line, must list its text alone and must never be the target of a fixup. Listing offsets must stay valid, so nothing may insert into or trim the listing between building and binding; appending is fine. A backward jump to an already bound label is patched immediately and follows the same path as a later bind. The address column must be `start_` plus the instruction's first byte, as before.

A test should build a routine with short and near forward and backward jumps, a local `call` and a lookup-style `call_routine`. It should compare the listing text and the image bytes against the current output byte for byte. It should also confirm that an 8-bit displacement out of range is still rejected, that `finish` still reports an unbound label by its name, and that building after `finish` is refused.